The presentation fuzz harness only exercises the path where readers pull bytes from the file descriptor. Small decks can also be read whole into memory, with readers taking bytes from there, and that path goes unfuzzed. Both ways of reading should be covered.

Today the harness wraps the input in a memory-backed file and calls OpenPresentation with just the descriptor. It then walks the slides. That only reaches the file-backed reading path. OpenPresentation now also takes a cancellation token and an optional block of held bytes, so a whole-in-memory deck gets parsed through different reader code that the fuzzer never hits. I want one harness to cover both paths. A second fuzz target would double the corpus upkeep. A random choice would not be reproducible. So I split on a property of the input itself: even-length inputs are read whole with HeldBytes::read over the full size and handed in, and odd-length ones go through with an empty HeldBytes.

If the read fails I return 0 rather than fall through, so an even failure is not silently counted as the file path. Zero-length input is even and would attempt a zero-byte read. Whether that succeeds still needs a look. NeverCancelled is passed so cancellation never cuts a run short. The signature change is probably already reflected in other callers, but they still need checking. Test runs should confirm both parity branches parse the same sample deck to the same slide count.